The screen tests work out their expected pixel positions by hand. They use a fixed formula for mode 1 on the 11-inch page, scale by PXIN directly, and hard-code column 316 on the assumption that page x 5 lands on pixel 319.5. Any change to how the library rounds or maps page points to pixels breaks these tests even when drawing is still right. The checks should instead follow the library's own mapping, so they test that lines meet the pixels the library computes for a point.

Today the row_of helper returns (7.5 − y) · 479 / 7.5 + 0.5, truncated to int. That formula is only valid for one mode and page. The clipping test takes the right edge as the truncated value of 5 · plot.PXIN. The negative-code test reads row_of(1.0f) at fixed column 316 and expects "0000FFFF", because its comment places page x 5 at pixel 319.5. Each of these duplicates the conversion with its own rounding choices, so a half-pixel difference from the library decides whether the test passes. That says nothing about whether the drawing is right.

I want the tests to ask the library where a point falls. INCPIX already converts a world point to integer pixel indices, so I will write row_of and column_of as thin wrappers that call it with the other coordinate set to zero and return iy or ix. Both return INTEGER to match. I am reusing the real conversion rather than tuning the constants again, because lines drawn in world coordinates must meet exactly those pixels. The last argument I pass as 0, as the existing calls need.

For the negative-code test, the line is drawn at world y 0 after the origin moves to page (5, 1). So I can ask for row_of(0.0f) and column_of(0.0f) − 4 and expect four blank pixels and then four lit ones. This probably relies on INCPIX applying the shifted origin, which I should confirm. The clipping test becomes column_of(5.0f) − 3 with "FFFF0000". Together the two tests pin down that strokes begin and end exactly at the converted pixel, on both sides.